The room editor behaves badly whenever two things happen at once. While a gesture waits for its press (add zone, add path, pick min Y or max Y, test), what the author types in the fields and the add and remove buttons should still take effect at once, and the gesture should keep waiting. A limit picked with the pointer should be kept however the window closes, with each pick undoable as one step. With two windows on one room, each should keep its own unsaved typing, follow the other's OK in fields it has not touched, and retitle after a rename.

Today RoomEditor::Refresh returns early both while a drag is pressed and while any gesture is waiting (`!gesture_.name.empty()`), on the idea that the release will refresh. A waiting gesture may sit for a long time before any press. Fields that store at once still commit during that time, but the window does not follow the record. draft_, the lists and the spin boxes probably go stale, so remove buttons and later edits work on an old copy. The fields that wait for OK use a different scheme. RefreshFields compares the record with a snapshot, loaded_, which Open seeds with the name "\n" so every field is shown once. A field is shown again whenever the record's value differs from the snapshot. That means another window's OK overwrites whatever the author has typed in that same field. The snapshot also says nothing about which fields this window changed.

My plan is to let Refresh run during a waiting gesture and stop only for a drag under way. For the OK fields, I will drop loaded_ and track per field what the author changed. I will build a RoomForm from the controls with Form(), build another from the record, and ask an edits_ tracker from the shared changed-fields helper whether each field should follow. A boolean passed to RefreshFields, set while opened_ is still false, replaces the "\n" sentinel for the first fill. This fits better than refining the snapshot comparison, because only edit tracking can answer "did the author touch this control". The object and cursor editors appear to move the same way, so the rules stay alike across windows.

Refreshing during a gesture brings in one edge case, the test gesture. The hero figure occupies slot 29 only in the view. Copying the record into draft_ would wipe the figure out. So after the copy, while "test_clips" is running, I put testfigure_ and testpicture_ back in that slot. I set its picture key to "\n" so the picture reloads when the test ends. I also leave the window title alone during the test. The other gestures can refresh normally. Their highlighted zone or path is already passed to FillList.

Picking a limit needs nothing new in the code. It already stores as the pointer moves. Once Refresh runs, the spin box shows each stored value. What I want pinned down is that OK, Cancel and the close box all keep the picked values, since they were stored, not pending. I also want each pick to be a single undo step, with the undo text "Hero max Y" for the last one.

The tests follow from this. The first loops over the three ways of closing. It picks min Y with two moves and max Y with one, then checks the stored values, the spin box, and that two undos restore 20 and then 10. The second loops over addzone, addpath, pickminy, pickmaxy and test. During each wait it types a caption, sets minsize, appends to a zone caption and moves an object. It checks that all of these are stored, that removing an object and a zone works, and that the gesture name is unchanged. In the test case it checks that the view still holds "hero" in slot 29 while the record's slot stays empty. After Cancel the stored edits are still there.

The third test opens two editors. The first changes showcursor, weather and name and presses OK. The second must be retitled "yard - Room editor", keep its typed "court", and show the new weather and showcursor. Its own OK must then store "court" and its menu-room choice without undoing the first window's values.